The stream-handling tests for the command-line program build their argument lists as std::vector<std::string>. They convert those to QStringList through a helper, only for a redirection wrapper to convert them straight back before launching the program. A separate conversion exists just to produce a readable test name. This round trip adds noise and extra helpers without testing anything. I want these tests to call the shared program runner directly with plain string vectors and to build the failure label without Qt string types. The coverage and every assertion should stay exactly as they are.

Right now the file has two local helpers. runRedirected takes a QStringList of words, copies each one into a std::vector<std::string>, and calls runProgram(plain, environment, redirection), using the system environment by default. qWords goes the other way, turning a std::vector<std::string> into a QStringList. Every test in CliStreams starts with a vector of std::string. It calls qWords, joins the QStringList with a space and converts that to std::string to get `name`, then passes the QStringList to runRedirected, which converts it back. The only real work there is the Qt join used for the label.

runProgram already accepts a vector of std::string, an environment and a redirection string. The lines here show it being called both with and without the redirection argument, so that argument probably has a default in the shared test support code. I'll confirm that when I compile. That makes runRedirected redundant. I'm removing it and qWords, and adding one small helper, joined, which concatenates the words with single spaces. It gives the same label the QStringList join produced. I considered keeping runRedirected and just changing its parameter type. But then it would only be a default-environment wrapper, and writing QProcessEnvironment::systemEnvironment() at the three call sites that need a redirection is clearer than hiding it.

For the label, joined adds a separator only when `out` is already non-empty. If the first word were itself empty, the result would differ from QStringList::join, which would give a leading space. None of the commands here contain empty words, and the label only annotates failures, so the difference does not matter. The commands containing "=" or paths such as "a.ini" pass through unchanged in both directions, so nothing should get lost in encoding either.

The call sites change as follows. The /dev/full and closed-stdout cases pass `command` straight to runProgram with the system environment and the redirection. The closed-stdin query uses a braced vector literal. The window-program cases that passed an empty QString redirection now omit it and pass `env`. The `--bogus` case becomes runProgram({"--bogus"}, env). The expectations stay the same: the ExitOutputLost status, the two error messages, status 2 with the usage line, and the prefix "vantry: unknown option '--bogus'\n".

This is purely a test refactor, so no new test is needed. The existing tests have to keep passing with identical behaviour. In particular, the empty-redirection path must behave as before now that the argument is omitted, and the failure messages must still name the command.